The X11 shell tests carry their own copies of helpers that other desktop tests also need. There is a block that creates a borderless full-screen window on a monitor and then its presenter, pasted into several test scenarios. There are also two local helpers. One checks whether the loop thread is asleep in poll. The other sends a WM_DELETE_WINDOW close request from a separate connection. These copies drift apart: one version of the window setup drops the error message on failure. The setup should exist once, shared by the tests, with the same failure reporting everywhere.

The full-screen present check in this X11 shell test file sets up its window inline inside `on_resumed`. It fills in `WindowAttributes` with a title, no decorations and `FullScreen{monitor.id}`. It then creates the window and the presenter with `create_presenter`, asserting after each step. Then it checks `x11_transport(*presenter)` against the case's expected transport. Another test file repeats the same block twice, and the input-test copy asserts the presenter without printing the error. Further down, in an anonymous namespace, this file also defines `blocked_in_poll`, which reads `/proc/self/task/<tid>/syscall`, and `send_close_request`. The latter opens a raw `xcb_connect`, interns the atoms by hand and waits on a get-input-focus reply before disconnecting.

I'm moving the window-plus-presenter setup into the shared script-handler header as `test::open_presented_window`. It takes the loop, the monitor id, the title and the two `unique_ptr` outputs. The close request and the poll check go into the desktop X11 support unit, next to `window_manager_handles_new_windows`. That unit already has `X11Connection` and an `intern` helper. Using them there is better than keeping a private xcb connection in one test. The scheme of waiting for a reply so the server reads the message before the hang-up stays as it is.

The helper uses gtest `ASSERT_TRUE`, so it has to return void. A failed assertion only returns from the helper, not from the lambda that called it. So the caller can't assume the presenter exists afterwards. In this file I guard the transport expectation with `if (presenter)`, so a failed creation doesn't dereference null. The later `on_before_wait` already exits when `window` or `presenter` is missing, so the loop still shuts down cleanly. In the close-request helper, a connection that fails to open now just returns. The old code would have used a broken connection instead.

In this file, the `<sys/syscall.h>` include goes away once `blocked_in_poll` moves. The support header needs `<sys/types.h>` for `pid_t`. The shared script header needs gtest, `<memory>` and the presenter header. Call sites in the sleep test become `test::blocked_in_poll` and `test::send_close_request`. They keep the same thread logic: wait until the loop is seen asleep, then send the request and set `sent`. The support unit takes `xcb_window_t` where the local version took `std::uint32_t`, which is the same underlying type.

This is a refactor, so the existing tests should pin it down. The full-screen present cases should still see the expected transport. The sleep test should still end through the close request after the loop is seen blocked in poll or ppoll. The input test should now report the presenter's error text when creation fails.